The live editor and the studio page each handle the track panel's mouse on their own: scrubbing, key drags, moving the selection, box selection, the splitter, the loop band. So the page lacks gestures the editor has, and the two drift apart. Both should share one panel mouse and behave the same way.

Today the live editor's `Editing` struct keeps every drag's state as loose fields: `scrubbing`, the `drag*` fields, `movingSelection`, the `boxX0`..`boxY1` rectangle, `boxing`, `splitting`, the loop-drag fields and `mouseX`/`mouseY`. The studio's `Studio` struct keeps its own `scrubbing` and pointer position. I am moving all of this into one `MouseState` from the core's panel_mouse.h, held as `edit.mouse` in the editor and `s.mouse` in the studio. The studio then reaches the shared code through a small `MouseHost` adapter. `pressRoom`, `dragRoom` and `releaseRoom` go out of the live header.

In this overlay, the white rectangle drawn while a box is dragged now reads `LIVE.edit.mouse.boxing` and the box corners from `MouseState`. It still uses min and max so the rectangle comes out right whichever way the box is dragged. The studio draws the same rectangle, and the passive-motion callback writes `mouse.mouseX`/`mouseY`. Every other user of the old fields probably needs the same renaming. A test should check that dragging a box from lower right to upper left still draws the rectangle, and that scrubbing still works in both hosts.